The program has no way to save a rendered image as PNG. Its View menu also cannot reach the perceptual (OKLab) colour maps 7..9, such as the colour-blind-safe one. Users want both in the menus. The colour-map checkmarks and formula restore should cover the new maps the same way they cover the existing ones.

The command ids in this header run in blocks. Saves are 100..103, and the colour maps occupy 140..144. That contiguity matters because colormapcommand derives the gradient as id minus CMD_CONTINUOUS, and the check loops run from CMD_CONTINUOUS through CMD_3D. The OKLab gradients are 7..9, not 5..7, so I cannot just extend the plain subtraction. I am putting the three new commands at 145..147, which is still free before CMD_ABSGREY at 150. A loop that ends at CMD_ENHANCED then sweeps all eight radio items. colormapcommand needs a branch that maps 145..147 onto GRADIENT_PERCEPTUAL plus an offset. The PNG save takes 104, right after CMD_EXIT.

Several other places need updating. OnCommand must dispatch CMD_SAVEPNG and route the three new ids to colormapcommand. absvaluecommand's uncheck loop needs the wider bound. InitFormula must re-post the right command for gradients 7..9. The menu resource probably needs the items too. A test should pin down that each new command round-trips through gradient[] and back through InitFormula to the same checked item. It should also check that the abs modes uncheck all eight colour-map items.